On a first start from empty preferences, the panel sends the unit a master level of zero, so the unit plays a silent master even though the master fader reads 0 dB. Only after the master fader has been moved, or after a restart, does the right value go out. The session test hides this: it skips the master words when it compares the mixer buffer across a restart. The first start should send the fader's 0 dB, exactly as a restart does. A restart should also bring back every pane looking exactly as it did at the quit.

Today the session test connects, drives the panes and the menu, saves, quits on pane 1, and restarts. After the restart it compares the last 0x4D mixer buffer with the one sent before the quit, byte by byte, but it leaves out bytes 40 to 43. The comment there gives the reason. A first start from empty preferences sends the master at 0, because the mixer pane's stored master value stays unset until the master fader moves. The test has been written around a bug rather than against it: on a first start the unit gets a silent master while the fader shows 0 dB.

The product fix belongs in the code that seeds the mixer pane's master from the fader. I'll make that change there and keep the test tight. The test should state the intended behaviour outright. Right after the first connection, the words at offsets 40 and 42 of the mixer buffer are 0x4000, which is the 0 dB I expect from a fresh fader. After the restart, the whole buffer equals the one sent before the quit, with no byte skipped. I could keep the exclusion and add a separate 0x4000 check, but that would leave room for the master to drift between runs unnoticed. A plain vector equality is both simpler and stricter. I guard the word16 reads with a size check of 64. That way a short or missing buffer makes the equality check fail instead of reading out of range.

The second gap is what the person actually sees. The shownState comparison covers the state the test reads out, but not the rendered panes. Before the quit, I'll show each pane and save a screenshot of it to a file named after the moment and the pane number. After the restart, I'll do the same and compare the files byte for byte. Nothing plays during the session, so every meter stands at zero both times. That makes an exact comparison fair rather than flaky.

Order matters here. Before the quit I visit the panes in the order 0, 2, 1. That leaves the mixer's last buffer in place and keeps pane 1 on top at the quit, which is what the restart half checks with paneOnTop. After the restart, I run the pane loop only after the paneOnTop, mixer buffer and shownState checks. Otherwise switching panes would disturb what those checks read.

The file comparison has to run outside the session lambda, after ASSERT_EQ on the status, so both runs have finished writing. I'll read each file with fileText. I'll also check that the "before" picture is not empty, so two missing files cannot pass as equal. Each failure message names the pane.

Other parts move with this. The headless and machine-control tests gain their own checks on what the model received. This test only needs the small helper that builds a pane's picture path from the moment and the pane id. It should pin down three things: the 0 dB master on a first start, an identical mixer buffer across the restart, and identical pictures for panes 0, 1 and 2.